The assembler's line-splitting pass trims blanks from both ends of the text at nearly every cut it makes: the comment cut, after a label, after the mnemonic, around operands and after an "equ". In most of those places one end has already been trimmed, so the pass keeps rescanning blanks for nothing, and the repeated calls make it harder to see what state the text is in. I want the pass to trim only the end that can still carry blanks. The way lines are split into labels, mnemonics, operands and equ flags must stay exactly the same.

Right now one helper, trim_blanks, strips spaces from both ends, and the pass calls it almost everywhere. clean_line even calls it twice: once on the whole line and once on the part before the first ';'. Trimming the whole line first adds nothing. If there is a ';', everything from it on is dropped anyway. If there is none, the second call trims the same text again. One call on line.substr(0, line.find(';')) gives the same result.

After that, the text being cut always has a clean back end. In split_pass, the part after a label's colon is a suffix of an already trimmed line, so only its front can hold blanks. The same holds for the part after the mnemonic: it starts at the first blank, and its back is already clean. In split_operands, I'm relying on the operand text being passed in trimmed at both ends, which is true for the call from split_pass. So the text after "equ" needs only a front trim, and operand1, the part before the comma, needs only a back trim. operand2 runs from the first comma to the next comma or the end of the text, so it keeps a full trim.

I'll split the helper into a front-only trim and a back-only trim, and keep trim_blanks as both applied in turn, so the places that really need both still read the same. I'd rather not add flags or a mode parameter to one function. Two small, clearly named functions make each call site say which end it trusts. I'll add a comment that most cuts leave one end of an already trimmed text alone. split_operands has other callers? That still needs a look; if it has, they must also pass trimmed text.

For edge cases: a line that is only blanks, or only a comment, still cleans to empty. A label followed by only blanks can't leave trailing blanks after the colon, because the line's back end was already trimmed. Tests should pin the output exactly: leading and trailing blanks around code, a ';' right after the code, a label standing alone, "equ" with and without spaces, and blanks on both sides of each comma. All of these must split exactly as they do now.